The log importer takes gas mixes that cannot be breathed. A UDDF mix with under 5 % oxygen, or with parts adding up to more than 100 %, either gets through or is refused with the vague message "kein Gasgemisch". A Subsurface gas change to 4 % oxygen is accepted as well. Any guess about such a gas could be the wrong gas, so these should be refused, and the message should say why. Separately, when a Subsurface dive has several computers, the profile should come from the one that went deepest.

Today storeMix in the UDDF reader turns the mix into percent and fails only when oxygen or helium is over 100 or their sum is over 100.5. The failure uses "kein Gasgemisch". Nitrogen never counts toward that sum, and there is no lower bound on oxygen. I want to refuse oxygen under 5 % and any total, nitrogen included, above 100.5 %, with the text "unter 5 % O2 oder ueber 100 %". The German error test with o2 0.8 and he 0.5 (130 % in all) still fails, but now under the new wording, so its expectation changes. Tightening this one check is better than keeping the old one and adding a second message, because it covers both cases the user can actually fix.

The Subsurface gaschange value goes through the same kind of check. In BadValuesNamed I add "4" to the loop of refused values. A 4 % oxygen switch must then give the same error as "-1", "101" and the packed values already listed. That probably means the Subsurface reader's gas check also needs the 5 % floor, and I still need to look at where it decodes that value.

The reader will now prefer the deepest computer of a dive over the first. That affects SamplesCylindersAndEvents. There, computer B has a sample at 99.0 m while computer A goes to 30 ft, about 9.1 m. Under the new rule, B's short profile would replace A's, and every assertion about A's samples, cylinders and events would break. That test is about A, so I lower B's depth to 9.0 m, which keeps A the deepest. The deepest-computer rule gets its own coverage from the real-log sample counts.